kelvtool's emf-info and emf-render both refuse any metafile with more records or points than a glyph picture may hold, and they call it a "damaged metafile". That is wrong twice. The program's own exports often hold far more than a glyph, and emf-info should describe them, so it should read any metafile that fits the file-size bound. emf-render does draw what the program would draw as a glyph, so it should still refuse such files before playing them. When it does, it should say which limit the file passes and not call a sound file damaged.

Right now `LoadMetafile` always reads with `platform::gfx::kPictureReadLimits`. On any failure it prints "damaged metafile" followed by the reader's message. Both `RunEmfInfo` and `RunEmfRender` call it the same way, so emf-info inherits a glyph's limits even though it only reports on the file. The reader also gives no sign that a limit was hit. The records, points and bitmap-pixel checks each return a plain `Fail` with a "more … than the file may hold" message, which looks no different from real damage.

I'll give `LoadMetafile` a limits parameter. emf-info will pass a default-constructed `emf::ReadLimits`, whose fields default to the type's maximum, so nothing but the file-size bound already applied by `ReadInputFile` constrains it. emf-render keeps `kPictureReadLimits`, because it should match what the program would accept for a glyph. To word the error correctly I need to know why the read failed. I'd rather not match on message text. Instead I'll add a `ReadFault::PastLimit` and have the reader's limit checks return errors carrying it, with a message that names the limit, such as "more than the 4096 records it is read with". `LoadMetafile` then prints "more than a glyph picture may hold" for that fault and "damaged metafile" for everything else, still as one line. The wording says "glyph", and that only fits because the only caller passing real limits is emf-render. If another caller passes other limits, that message needs a look. The `ReadLimits` comment should also mention the new fault.

The existing test expects both commands to fail with "damaged metafile", so it has to be rewritten. For a records case (SaveDC repeated past `kMaxPictureRecords`) and a points case (a Polygon16 with `kMaxPicturePoints + 1` points), it should check that emf-info exits 0 and prints the record counts. It should also check that emf-render exits 1, names the limit after "more than a glyph picture may hold:", never says "damaged", prints exactly one line, and writes no output PNG.